Setting a bitmap alpha channel on an object should repaint the view exactly once. Setting it on the template (index -1) should not repaint at all and should not leak into objects that currently share the template's bitmap. Today the bitmap-pool tests don't check repaint counts, so regressions in either direction could slip through. Cover both cases in the tests, and make the code meet them.

The BitmapPool fixture holds a plain TQuorvexVect, so the tests can check slots and reference counts but not whether SetObjBitmapAlpha asks for a repaint. I want the fixture to use TCountingVect instead. It probably subclasses the vector and increments an `updates` counter each time the update hook fires; that class still needs to be written or checked. In AlphaSetterCopiesOnWrite, I reset `updates` before the copy-on-write alpha set on x and expect exactly 1. One repaint, not zero and not one per internal step, even though the setter both detaches the shared slot and writes the channel.

Next comes the template case. I add an object t through AddNewObject(false). It probably shares the template's pooled bitmap. Then I set alpha on index -1. The template has to copy-on-write as well, so t keeps a bitmap without alpha while the template's bitmap gains one. The template is not drawn, so `updates` must stay 0. If the setter currently repaints unconditionally, or writes into the shared slot in place, I have to fix the setter so it skips the update when the handle is -1 and still detaches before writing. These assertions fix both the count and the isolation.